The Soins and Race catalogue editors each carry their own copy of the focus handling that formats the price and minutes fields: minutes are tidied when the field gains focus, the price when it loses focus. I want this behaviour written once and shared by both. It must also never run against a page that is being torn down. Today nothing tests this behaviour.

Right now SoinsPage and RacePage each install themselves as the event filter on their Minutes and Prix line edits. Each overrides eventFilter so that FocusIn on Minutes calls m_model.formatMinutes() and writes the text back, and FocusOut on Prix calls formatPrix() the same way. Both then fall through to Page::eventFilter. The two overrides are the same code, and both headers declare a protected eventFilter only for this. A field that is destroyed while focused probably loses its focus as it dies. By then the page's own state may already be gone, so the filter could fire against a half-destroyed object.

I'll add one helper next to postEditorSave that takes the field, the focus event type and an action. It creates a small watcher QObject parented to the field, so the watcher lives only as long as the field. To skip events fired during teardown, the watcher records the field's metaObject when it is installed. It runs the action only while the watched object still reports that same class, which stops being true once the QLineEdit part has been destroyed. Each page then makes two calls with lambdas, and the eventFilter overrides and their declarations go away. The helpers file needs to include QEvent. A RacePage test should check three things: Minutes stays "1,5" after losing focus; Prix becomes "12.50" on leaving it while Minutes becomes "2" on regaining focus; and the model stays modified, because the user's typing, not the formatting, is the change.